The dashboard tab shows only the users panel, with empty space below it. It is missing the live parts of the device view: the LED status, the measurement result and the sensor readings. Operators need these on screen while working, so the dashboard should show them under the users panel.

Today TDashboardPage builds a vertical column with a spacing of 4, adds the users panel, and ends with addStretch(1), so the space under the users panel stays empty. The header comment already describes the page as the users panel followed by the live panels, so the live panels are what is missing. The main window also needs to reach those panels to drive them: to set the LED, to pass pressure and alert events into a monitor, and to arrange the sensor tiles when the form is shown. So the page has to create the panels and hand them out through accessors.

I put the LED panel, then the result panel, then the sensors panel into the same column. The result panel gets stretch factor 1 in place of the old stretch, so it takes the height the other panels leave and the sensors panel sits at the bottom. Keeping the trailing stretch would leave a gap and push the sensors panel upward. Each panel is parented to the page, as the users panel is. The header needs forward declarations, accessors and nullptr-initialised members. A test should check that Led(), Result() and Sensors() return non-null panels, that they follow the users panel in order in Column(), and that the result panel is the item that stretches.